The flags pass in the path DP row loop writes trace bytes straight from 32-bit comparisons. That mixed-width loop vectorizes badly: it handles 32 cells at once and runs out of registers. The row kernel should keep the same trace output but stop spilling, so the hot loop runs fast.

Right now `flags` works over 32-bit rows (hc, settled, diag, up, the left moves, ext) and writes each cell's move mask straight into the byte array `trace`. Because the store is byte-wide, the vectorizer widens the loop to byte lanes. That means 32 cells per step, with every 32-bit input spread over several registers, and the loop spills. My plan is to have `flags` write 32-bit codes into a work row and then narrow them into `trace` in a separate small loop, `narrow`. That keeps each loop at one element width, which is the same approach the code already takes for the owners. The other option is to keep bytes and restrict vector width by hand, but that depends on the target, so I prefer the split.

This needs a new `codes` pointer in `PathRowOf`. Every place that builds a row has to supply a buffer of width + 1. In `path_dp` that is `code_row`, set up next to the other work rows. The test harness's `RowData` needs it as well. Index 0 is never written, which matches how the other rows treat it. A test should check that `trace`, `row_max`, `left_from` and `left_to` match the scalar reference for both the simple and affine cases, including negative gaps.